Several source lines, including the `--pages` help-text call in the soil run command, are wider than the project's column limit. The code should be reflowed so it matches the project's formatting style. That keeps diffs clean and stops the formatter from flagging these lines.

In `add_soil_run`, the `run->add_flag("--pages", o->batch.pages, ...)` call sits on one line. Its help string names the PEDOVIEW page and the example file soil.SIN.html, which pushes the line past the column width the rest of the file keeps to. The neighbouring calls for `--jobs`, `--json` and `--fsync` already fit. The matching weather command has the same overlong `--pages` line, and other files have similar overlong or compact constructs, so this is a formatter pass rather than a one-off fix.

I will break after the second argument and put the string on a continuation line aligned under the first argument. The wording stays byte for byte the same because the help output users see must not change. I could shorten the message instead, but that would change behaviour for no gain. Nothing new needs a test. The existing tests only need to keep passing, and the formatter should report no further changes on this file.